The routine that formats solution values as UTF-16 text, and the end of the function that solves the linear system, are harder to read than they need to be. The formatter uses small helper lambdas and hand-written loops to emit characters one at a time. The unique-solution result is built member by member after default construction. I want both written more directly, so that the formatting branches read as what they output and the result is built in one expression. The text produced for every value must stay exactly the same, and so must the returned outcome.

FormatSolutionValue writes into a fixed `std::array<char16_t, 32>` through a `put` lambda that widens each `char`, and a `putDigits` lambda that loops over a range of `digits`. It writes a leading '-' or ' ' and then takes one of three branches. The exponent form is the first digit, optionally '.' and the rest, then 'E' and the `exponentSign`..`end` range. The small-value form is "0.", a run of zeros, then the digits. The plain form is integer digits, padding zeros and an optional fractional part. The logic is correct. The indirection just hides what each branch emits. Every step is either a single character, a copied range or a run of zeros, and that maps straight onto `*out++`, `std::copy` and `std::fill_n`, each returning the advanced pointer. I am keeping the fixed buffer and the pointer, because the capacity note of at most 22 characters still holds and no allocation is needed until the final `std::u16string`.

The edge cases are the counts. In the `exponent < 0` branch the old loop from `exponent + 1` to 0 runs `-exponent - 1` times, which is 0 when exponent is -1 and never negative there. In the plain branch, the old padding loop runs only when `integerDigits > digitCount`. I make that an explicit guard rather than rely on `fill_n` with a non-positive count. `std::copy` from `char` into `char16_t*` converts each element implicitly. The values are ASCII digits, '+', '-' and 'E', so they widen the same way the old `static_cast` did. I still need to check that `<algorithm>` is included, though `std::min` suggests it probably is.

For the unique outcome, a designated-initializer aggregate replaces default construction followed by assignments. Designated initializers are evaluated in order, so `FormatSolutionValue(x)` still runs before `FormatSolutionValue(y)`, and a short comment records that. This depends on `SolveOutcome` being an aggregate, on its members being declared in exactly the order Kind, MessageText, ClearAfterMessage, X, Y, XText, YText, and on the build using C++20. I need to check all three. MessageText and ClearAfterMessage get empty and false explicitly. I also need to confirm those match what default construction gave before.

Tests should pin exact strings for each branch. A positive value starts with a space and a negative one with '-'. A large or tiny value gives an exponent with a sign and at least two digits. Exponent -1 gives "0." with no padding zeros, and a lower exponent gives several. An integer needs trailing zero padding, and a mixed value has a fractional part. A unique solve should still report both texts.